When an exported discovery call such as COMM_INIT_ETHERNET fails from an internal exception, the caller gets only the zero status. An out-of-memory then looks exactly like a silent analyser. The reason should be recorded in the wire log, under the export's name, so failures can be diagnosed.

Right now the discovery exports COMM_INIT_SELECT, COMM_INIT_ETHERNET and COMM_INIT_ETHERNET_TREBLA each wrap their work in guarded<int16_t>(0, body). That template catches everything and returns 0, and nothing records why. The barrier header is gaining an export-name parameter, and the failure reason goes to the wire log. That means every call site must now pass its name. I use __func__ rather than a hand-written string literal, so the name always matches the exported symbol and cannot drift if an export is renamed. The failure value stays 0 and the body lambdas are unchanged. COMM_INIT_ETHERNET's one-liner grows past the line width, so I split it like its neighbours.

The other export files, for the port, Ethernet IP, close and timeout calls, need the same treatment. Otherwise they won't compile. The barrier test should pin the log line format for a std::exception, for an unknown throw and for bad_alloc. The discovery test covering a missing UDP socket checks that the discovery functions behind two of these exports, comm_init_ethernet and comm_init_ethernet_trebla, still return 0 and open no link.